When data exchange validation fails, a message box is shown. After it is dismissed, the input focus sometimes lands on the desktop instead of the dialog, most often when there is no window manager. The failing control then cannot take the focus back. The dialog should be active again after the box closes.

failureBox picks the dialog's window as the owner and calls ::MessageBoxA with MB_OK | MB_ICONEXCLAMATION. Then it returns. On a normal desktop the system reactivates the owner when the box closes. Without a window manager that reactivation may not happen, so the input focus falls to the desktop. The caller probably then tries to put the focus on the failing control, and that fails because the dialog is not the foreground window.

My fix is to check ::GetForegroundWindow() right after the box returns. If it is not the owner, I call ::SetForegroundWindow(owner). This mirrors what the system normally does, and when the owner is already foreground nothing changes. If there is no dialog window, owner is null and I skip the step. A test should make a DDX check fail, dismiss the box, and assert that the dialog is the foreground window and that the failing control holds the focus.